The worker thread pool lives in the engine's base layer, yet it writes its own log lines by calling straight into the settings-layer log. Because of that, nothing in base can be built or reused without dragging the settings and log code along. The grab-bag utility header adds to the tangle. The pool should still report failed worker tasks and tasks that run too long, as it does today. But whoever creates a pool should decide where those messages go, so the base layer no longer depends on settings. The scan thread's pools must keep logging exactly as before.

Right now TThreadPool includes the settings log header. In WorkerLoop it calls LogIfEnabled when a task throws a std::exception or something unknown. In LogLongTasks it calls LogIfEnabled once for each worker whose task runs past the timeout. That is the only reason a base-layer unit reaches up into settings. The fix I want is for the pool to take its logging target from the code that constructs it. I'll give the constructor a third argument for a log event, store it, and route all three messages through a private helper. The helper probably just does nothing when no target was given.

I considered a global hook inside base that the settings layer fills in at startup. I'm passing it per pool instead. It keeps the dependency visible at every construction site, and it doesn't add one more piece of global state next to Finder and Settings. It also lets a test hand the pool a recording callback and check the exact message text.

The scan thread builds a pool in four places: Execute and CompareFiles (both only for fmAudioCompare), PreprocessOther, and CompareAndReadGroupedFiles. Each one keeps its Processors and PriorityIndex casts and gets LogIfEnabled as the new argument, so the log output stays what it is today. The file also includes the old KVUtils header. With the utilities split up, it needs the Files header and the ProgramInfo header in its place. I still need to check which helpers this file actually uses from each, and whether any other code that creates a pool has to be updated.

Edge cases: an empty callback must not crash a worker that is already inside a catch handler. The long-task report must still fire only once per task, because the ReportedLong flag is set before logging. A test should run a task that throws and check that the callback receives the "Worker task failed: " text followed by the exception's message. A second test should do the same for a non-standard throw, which produces "Worker task failed with an unknown error". A third should build a pool with no callback and confirm that a throwing task is survived quietly.